The file-local constants for synth modes 48 and 49 are called `programMode` and `comboMode`. That makes them easy to confuse with the separate `multiMode` flag and with other uses of "mode" nearby. Rename them so it is clear they are synth-mode values, consistently across the files that define them. Behaviour must not change.

At present `addressForHostIndex` compares `synthMode` against `programMode` (48) and `comboMode` (49). In one of those expressions it also reads `multiMode`, which is a bool and not a synth-mode value. The shared "Mode" suffix makes the two kinds of parameter look alike. The page-table file has its own private copies with the same names, used in `isTwoLayerMode` and `buttonText`. There the parameter is `mode`, which hides the distinction even more. So I will rename both copies to `programSynthMode` and `comboSynthMode`.

I considered merging the two definitions into one shared header. I am leaving that out to keep this a pure rename. Each copy sits in file scope, and the page-table copy sits in an anonymous namespace, so nothing outside these files should depend on the old names. That is still worth checking with a quick search. The values 48 and 49 stay the same and every comparison keeps its form. Existing tests of address mapping and button text should pass unchanged, and no new test is needed.